Choosing a free output file name (the stem_(n)_.ext counting) only works against the process's current folder, with one remembered listing shared by the whole process. To use it, callers and tests must chdir into the output folder, save and restore the old folder in a fixed-size buffer, and clear the shared listing by hand. That ties naming to process-wide state and breaks if anything else moves the current folder. Naming should work against a folder the caller has already opened, with the remembered listing belonging to that caller. Counting and fallback behaviour stay as they are.

Today the UniqueNameTest fixture makes a temporary folder with mkdtemp and saves the old current folder with getcwd into a 4096-byte buffer. It then chdirs into the new folder and calls ForgetFolderListing, so no listing from an earlier test carries over. Touch opens names relative to the current folder. Make, and the direct calls, use MakeUniqueFileName(name, type, suffix) and FindFreeCountedName(name, start), which look at whatever folder the process is in. TearDown chdirs back and removes the folder. The test mirrors how the output code works: the output folder is the current folder, and there is one global listing.

The cause is the naming interface. It has no way to say which folder it means, so folder and cache are process state. That is why the tests have to chdir, and why the benchmark has to getcwd, chdir and report "cannot go back". It also fits badly with the rest of the folder handling, which is moving to descriptors: OpenFolder, OpenFolderNoFollowAt, MakeFolderAt and NameExistsAt replace SetCurrentFolder and EnterFolderNoFollow, and the read-ahead becomes an object rather than free functions.

The header now declares MakeUniqueFileName(NameFolder folder, ...), so I pass the folder in on each call, and FindFreeCountedName follows. NameFolder holds two things: an O_PATH descriptor for the folder and a pointer to a FolderListing owned by the caller. I keep the cache in the caller's object instead of keying a global cache by descriptor. That way its lifetime and its reset (listing.Forget() in the benchmark) belong to whoever owns the folder, and nothing is shared by accident. Keeping the cache out of the call would throw away what the benchmark measures with its fresh and reused runs.

In the fixture, SetUp opens the mkdtemp folder with O_PATH | O_DIRECTORY | O_CLOEXEC and asserts the descriptor is valid. TearDown closes it before removing the tree. Touch becomes a member using openat on fd_. Make and the direct calls pass Here(), which builds the pair from fd_ and listing_. The check that the ninth counted file still exists switches from lstat to fstatat on fd_ with AT_SYMLINK_NOFOLLOW, which keeps the no-follow meaning. The fixture is built fresh for each test, so listing_ starts empty and the explicit forget call in SetUp is no longer needed. The getcwd buffer and its size limit go away.

Some edge cases must keep holding with the listing now owned by the test. A name that is given out but never created is given out again: two calls in a row both yield image001_(8)_.png, so handing a name out must not mark it taken in the listing. Gaps and files made by other writers still give the first free counter. A counter that no longer fits still shortens the stem. When the counter runs out at the top value, FindFreeCountedName still returns 1 with the last name. Names that would leave the folder still come back as the expected plain names, now checked against the descriptor instead of the current folder.

The tests should pin down that every existing expectation holds unchanged when the folder is named by descriptor and nothing chdirs. The benchmark needs the same conversion: openat to create its 5,000 counted files, a local FolderListing that it forgets per iteration when fresh, and a close instead of a chdir back. Other callers of MakeUniqueFileName in the output path probably need the same treatment and still need a look.